The description of the "error" outcome in the outcome table says that a field that is not a number raises an error. That no longer matches how such a field is treated, so users reading the outcome list get a wrong picture. The description should list only cases that really end in "error".

The kOutcomes table pairs each Outcome with a name, an exit code and a one-line explanation that users read. The Outcome::Error entry, with name "error" and code "2", gives four examples: a file that cannot be read or written, a field that is not a number, a damaged state file, and a port that cannot be reached. It also mentions unwritable standard output. A non-numeric field is probably now reported through another path, so that example misleads. I will drop only that clause and keep the other examples, the code "2", the name and the note about no JSON unchanged. I will also reflow the string so the line breaks stay tidy.

I still need to check where non-numeric fields are handled now and which outcome they map to. The Outcome::UsageError text may need a matching note. Any manual page or help output built from this table would change with it. A test should pin the exact text printed for "error", so that a non-numeric field is not listed there again, and should confirm that such input really ends with the outcome the documentation names.